The Carlson routines rfCarlson and rdCarlson report out-of-domain arguments by popping up an "invalid arguments in rf" alert and returning 0. That ties the numerical code to the drawing layer's alert machinery. It also makes a legitimate 0 indistinguishable from "no value", and it forces every test that touches them to install and restore alert handlers. The routines should report "no value" to the caller in their return type, with no alert shown and no dependency on the drawing code. ellipticE should keep returning a plain number, with 0 standing for values outside the domain.

Today rfCarlson and rdCarlson check their arguments with rfArgumentsValid and rdArgumentsValid. On failure they call alertMessage with kInvalidArguments and return 0. ellipticE checks the same predicates itself. When both hold, it steps a single Duplication sequence to get rf and rd together. Otherwise it falls back to calling rfCarlson and rdCarlson, so an out-of-domain φ and k produce alerts and a 0 result. Because of that side channel, the source includes draw/Alerts.h and draw/Arrow.h, and the tests need a RecordedAlerts helper that installs a recording handler and restores the previous one.

The core problem is that a math routine is signalling through a UI hook and uses 0 as a sentinel. The caller can't tell whether it got a real value or a failure without watching the alerts. I'll make both functions return std::optional<double> and return std::nullopt when the arguments are invalid. The alternatives don't fit as well. A NaN would leak silently into arithmetic. An exception is heavier than the code's style suggests, and callers like ellipticE already pre-validate. Keeping the alert but moving it elsewhere still leaves the dependency in place.

For ellipticE I'd rather keep the double return, because its callers, including ellipticEReduced, do plain arithmetic on it. I'll turn the fallback branch into an early return of 0 when either predicate fails, with a comment saying 0 stands for "not defined". That matches today's observable result apart from the alert, and the shared duplication loop stays as it is. While I'm here, the piValue used in ellipticEReduced can become std::numbers::pi, which is why <numbers> comes in. Once nothing in the file calls alertMessage, the Alerts and Arrow includes can go. Whether anything else still needs Arrow.h for piValue is something I should check.

The edge cases are already encoded in the validity predicates and should not change. Negative arguments, NaN, two vanishing arguments for R_F, and a vanishing z or x + y for R_D are rejected. A single vanishing argument to R_F stays inside the domain, so rfCarlson(0, 1, 1) still gives π/2. For ellipticE, k·sin φ greater than 1 makes q negative, which is the out-of-domain case that now returns 0 quietly.

Other call sites of rfCarlson and rdCarlson will need to unwrap the optional, and I should grep the project for them. The energy-side tests that install alert handlers may no longer need them. If the beeps they count come from other code, that needs a look before I drop the handlers. Their kPi definitions can move to std::numbers::pi for consistency.

In the tests, the known-value checks should dereference the optionals and keep the same tolerances. The domain test should assert that each invalid call yields an empty optional, including the NaN case. It should confirm that the single-zero case still has a value near π/2, and that ellipticE(π/2, 1.5) returns exactly 0. The test that compares ellipticE with the explicit Carlson formula should still demand exact equality, using the dereferenced values. That pins down that the shared duplication path and the separate routines agree bit for bit. Finally, the RecordedAlerts scaffolding and the "no messages" assertions should be removed.